The existing tests only cover a lock file that is already a FIFO when the planner tries to take the edit lock. Nothing covers a lock file that flips between a FIFO and a regular file while the lock is being taken. That race could leave the check for an existing lock stuck waiting on a FIFO it happened to open. The wanted behaviour is that every attempt to take the lock under such churn finishes without hanging. Each attempt should be refused, and the planner file should stay writable.

The lock-taking path in TPlanner (SetFilePath, then SetUpUpdateable(true), then reading Updateable()) reads the edit lock file at EditLockFilePath. A check that looks at the file's type once and then opens it leaves a gap. In that gap the path can become a FIFO, and the open would block waiting for a writer. I want a test that pins this down. The test should not depend on the one-shot FIFO case, which only covers a file that is a FIFO from the start. I'll use the shared Fifo.h helpers that the other side-file tests now use. TFifoSwapper keeps swapping the lock path between a FIFO and a regular file. RaceBesideFifo drives 150 attempts beside it. The regular-file content is a LockFile::Encode of a holder on "elsewhere", user "bob", process 4242, taken now. That way every legitimate read still means the lock is held by another copy.

The expectations are these. The held count stays 0, because the regular file names a live remote holder and the FIFO is no readable lock file, so both outcomes refuse. swapper.Swaps() must exceed 150, so the race really happened and didn't just pass against a static file. The planner file must not end up read-only: a refused lock should leave FileAttributes untouched. The planner is a minimal "Corvalen v4.0" file in a QTemporaryDir. TRecordingEnvironment swallows the refusal messages, so I won't assert on their codes here. The no-hang guarantee itself is probably enforced inside RaceBesideFifo, which is worth checking.